VornApplication's static ShowDefaultErrorBox is capitalized. The other members in the same area, such as notify, appendLinks and shownTextOf, start lowercase. The inconsistency makes calls read oddly and invites misnaming. Rename it to showDefaultErrorBox everywhere it is declared or called, with no change in behaviour.

Today VornApplication::notify wraps QApplication::notify in a try block. Any std::exception, and any unknown throw, goes to the static ShowDefaultErrorBox, which adds a full stop if the message lacks one and shows the box. Then notify returns false. The capital initial is out of step with the lowercase member names used around it. I am tidying names as part of a broader cleanup: the test-only helpers appendLines, lines and wholeText are leaving LinkList and LinkListModel, and callers move to a free AppendLines. So this is a good moment to fix the casing too.

The rename is purely mechanical. It touches the header declaration, whose comment stays the same, plus the definition and both catch sites in notify. I still need to look for other callers, probably in the windows or in tests, since the method is public and static. Old spellings would fail to compile, so the build itself catches any I miss. No behaviour changes, and no new test is needed beyond the existing suite still building and passing.